The batch command line accepts any integer for --iterations, --draws and --runs, negative numbers included, and such values are meaningless or break later. These options should reject negative input at parse time with a clear message, the way --jobs already refuses out-of-range values.

At the moment, ParseArguments registers --iterations, --draws and --runs with only capture_default_str, so CLI11 stores whatever integer the user types. A negative count gets through to the fitting and estimation loops, where it is at best a silent no-op and probably goes wrong wherever the value is converted or used as a size. --jobs already sits behind a CLI::Range(1, 4096) check, so the fix is to follow that pattern. I add one shared CLI::Range from 0 to std::numeric_limits<int32_t>::max(), which needs <limits>, and attach it to all three options so the bounds live in one place.

Zero stays allowed on purpose, since a run with no iterations or draws can be a meaningful degenerate case. It is unclear whether the TOML path set by --config goes through the same validation, so that still needs a look. Tests should check that -1 is rejected for each of the three options, and that 0 and the int32 maximum are both accepted.